The journal's interface for recording a storage's step is hard to use correctly. `book()` takes the step's state, attempts and done flag, then five bare integers for the change to the shift's counts (pending, copied, failed, verified, failed verification). Every caller in the ledger works out those signed numbers itself, and a swapped argument would still compile and quietly corrupt the history. Reading a journal on open is one long function that is hard to follow or check. I want both to say what they mean, with the history counts and the open-time checks behaving exactly as they do now.

Today `Journal::book` takes `State state, uint32_t attempts, bool done` for the step, then `shift`, then `pending, copied, failed, verified, verifyFailed` as separate ints, and two of those have defaults. The queued `Event` copies each into its own field. `_apply` tests all five against zero to decide whether to run the history UPDATE, and binds them one by one. On the ledger side, callers such as `insertToCredits`, `insertToRetries` and `insertToFailedCopies` build the deltas inline, for example `counted ? 0 : -1, counted ? 0 : 1`. The rule is the same each time: a file leaves pending or copied, depending on whether its copy was already booked, and lands in another bucket. Nothing checks that rule, and the argument order is all that separates "copied" from "failed".

I am grouping the values. A `Step` holds state, attempts and done. It is probably the same type `OpenFile::steps` already uses, so the step a caller books matches what `_readFiles` reads back. A `HistoryChange` carries the five deltas and comes from named constructors: announced, moved from one bucket to another, copied from a bucket with or without verification, and verification alone. `book` then takes `const Step&` and `const HistoryChange& change = {}`. A plain booking such as LINKED, or a repeated RETRYING, passes no change. `_apply` asks `event.change.isNone()` instead of comparing five fields. `bookVerification` uses the verification constructor. The ledger's `_changeHistory` and `_book` switch over, and the bookedCopy test moves into one helper, `_countedIn`. I considered a plain struct of five named fields. That would fix the ordering risk, but every caller would still write out the signs of the transfer. Named constructors put each signed rule in one place.

Every transition must yield the same numbers as before. A first retry or a failed copy moves one count from pending, or from copied if already booked, into failed. A retried copy that succeeds moves one from failed to copied. Giving up changes nothing, because the failure was counted at the first attempt; a comment should say so. A first copy of a file whose copy was already booked probably moves nothing and only adds the verification, as the old code did. A test should book each transition and compare the history row with the counts the old calls produced. It should also check that a booking with no change leaves the row untouched.

For `_read`, I am splitting it into `_readSchema`, `_readStorages`, `_readUnread`, `_readHistory` and `_readFiles`, chained with `&&` so they run in the same order and stop at the first failure. The `fail` lambda captured `why` by reference. Each helper now needs it, so it becomes a free `failWith(why, text)` in the anonymous namespace.

A few details need care in the split. `_readFiles` takes a parameter named `files`, so the statement that was called `files` becomes `rows`. `result` and `statement` were shared across the old function and now have to be declared locally in each helper that uses them. `_readSchema` must still set `upgradeFailed` when `_upgrade` fails, and still log a successful upgrade. `_readUnread` must leave `unread` untouched when no bytes are stored. `nextId` must still move past both the highest file id and the highest file a step names.

The header gets a short comment per part. The `Event` struct swaps its loose fields for `step` and `change`. A test of open should confirm that a newer schema, a failed quick check and an unknown step state still fail with the same messages.